When a RAW document (such as ZPL label text) is sent to a printer name that matches no installed printer, the behaviour is not pinned down. It should go to the current printer, with no error, and leave the current printer unchanged, so label printing keeps working when a configured name is stale.

ImprimeRawSpooler takes a printer name and the RAW content. The CUPS test fixture already exercises refused jobs and the technical code shown to the user, but no test covers a name that no installed queue contains. The fallback I want is quiet. If no installed printer's name holds the requested text, the job goes to whatever DefinirImpressoraAtual last set. The function returns an empty QString, meaning success, and ImpressoraAtual is not switched to something else. Whether the matching is a contains check or exact, and how the function restores the current printer, is in its implementation, and I still need to confirm it matches this.

The test records how many jobs the padrao_ queue holds and then sets the current printer to "Fila_Padrao". It then sends "^XA^XZ" to "Nenhuma". It checks three things: the return is empty, the newest job on padrao_ (using the ultimo helper with the previous count plus one) carries exactly those bytes, and ImpressoraAtual is still "Fila_Padrao" afterwards.